When another process holds the SQLite file (a moderation command, a backup), a form being stored cannot say how long it is willing to wait, and the home page's read of the latest decisions cannot either. A client can be left hanging without knowing whether its form was kept. Each add should instead carry its caller's deadline: wait for the lock until then, and otherwise fail with a clear "busy" error that guarantees nothing of the form was written, then or later. The home page read should give up the same way, past an optional deadline.

Today SqliteStore::add takes only the action, client and fields. Forms from several threads queue in m_queue. The first caller writes the whole batch in one transaction behind a plain std::mutex, and a failed batch is written again one form at a time. The caller has no bound of its own on the wait, either for the connection mutex or for a file lock held by another process. Store now gives add a Clock::time_point deadline, defines StoreBusy, and lets latestDecisions take an optional deadline, so this store has to follow.

I'm making m_mutex a std::timed_mutex so that waiting for our own connection respects the deadline too. For locks held elsewhere I'll install a static SQLite busy handler, waitWhileBusy, that keeps retrying until m_busyUntil. That member is guarded by m_mutex. waitAtMost sets it for operations that have no caller deadline, and the default deadline of latestDecisions means that usual wait. I prefer a handler to a fixed sqlite3_busy_timeout because the limit differs per batch and per call. Writing the transaction moves into transaction(forms), which returns false with the error stored in each form. The one-at-a-time fallback still isolates a bad form. A form whose deadline passes while the file is locked is dropped from the batch and answered with StoreBusy, never retried, because StoreBusy promises nothing of it is written later.

Edge cases: a batch with mixed deadlines, where the expired forms must leave and the rest still commit. A form that expires before it even gets the mutex. latestDecisions under a lock. Tests should hold the file locked from a second connection and check that add throws StoreBusy near its deadline and that no row appears after the lock is released. They should also check that a batch keeps its live forms, and that latestDecisions with a deadline throws StoreBusy while it does not when no deadline is given.